When the app quits, it waits for every job on its thread pools with no time limit. A job that hangs, such as a read from a stalled mount, can keep the process from ever exiting, and the same goes for test programs. A quit the user asked for should end within a bounded time, even if some job never returns.

Today `ProcessPools::waitForAll()` holds the registry mutex and loops over every registered `QThreadPool`. It calls `waitForDone()` with no timeout and repeats until no pool has an active thread, so that a job handing work to another pool is covered too. One hung job blocks this forever, and the app's `main` and both test mains call it at exit. I'll give it a `std::chrono::milliseconds` limit and return bool. I'll take a single `QDeadlineTimer` at entry and pass its remaining time, clamped at zero, to each `waitForDone`, so the limit covers the whole loop rather than each pool or each round. On the first timeout it returns false right away.

A false return means a job still runs and may touch statics. Callers therefore must not return normally. The app logs a diagnostic event, flushes, and calls `std::_Exit(code)` after five seconds. The test mains share a helper with a one-minute limit that reports on stderr and exits with failure; the X11 one first stops its server. The test should check that a hanging job gives false at a short limit, and that true comes back once the job is released.